When the dialog tool writes its preferences, publishing builds the output name by joining "tool_dialog.prop" onto a path put together from the folder given. It should write to the file the engine will actually read by that name, in whatever letters it is already spelled, inside the folder's real place. Also, a failed write is reported under the output path, but the file that failed is the one in the stage.

Right now WriteDialogToolPrefs builds `preferences` from the folder as given plus "Preferences". It uses that string both for the error message and as the publish destination, and it ignores the real path that LayOutFolder works out. So if an existing file is spelled "Tool_Dialog.prop" in a different case, publishing creates a second file beside it. The engine, which folds case, may then read the old one. The write also goes along the folder's unresolved path rather than the one LayOutFolder resolved.

I'll take the folder LayOutFolder returns and hand Publish that folder together with DiskNameIndex::NameToWrite, which is now exposed from the disk layer. That way the name is chosen the same way the engine's own writes choose it: an existing entry keeps its name, even a dangling link. I'd rather reuse that rule than add a case-folding lookup in the tool, because two lookups would drift apart. The engine-side writer failing happens in the stage, so the error should name stage.Path() + "/Preferences/tool_dialog.prop". The module template writer needs the same treatment. A test should cover an existing file with differently-cased letters being replaced in place, and the error text naming the staged path.